Morphs always draw at the size they grow to. On a projector or a large screen, small creatures are hard to see. Users should be able to zoom in to draw morphs larger about their centres, zoom back out, and return to actual size. This should apply in every place morphs are drawn, including grid cells, the engineer view and the triangle.

At present DrawJob calls job.pMorph->Draw straight onto a CQtSurface clipped to the cell. It has no notion of scale, and neither does the single-cell path in DrawMorphInCell nor the engineer mode. I want one shared helper, DrawMorphZoomed, that takes a zoom factor. At 1 or below it calls Draw unchanged, so existing output stays identical. Above 1 it wraps the surface in a CScaledSurface anchored at the morph's centre and draws through that. Scaling the surface rather than the morph's genes keeps the biology untouched. It also lets the clip stay in screen coordinates, so a zoomed morph is still cut off at the cell inset.

SCellJob gains an nZoom field with a default of 1, so callers that don't set it keep today's behaviour. The triangle develops from the point rather than centring, so it needs its own wrapper anchored there. The declared range of zoom is 1 to 4. Tests should check that zoom 1 matches plain Draw pixel for pixel, and that zoom 2 doubles the extent about the centre while staying inside the clip.